The updater needs to read installed public keys from a key directory to check signed images. Today there is no way to list a directory's contents through the platform layer. That means neither the Linux build nor the simulator can enumerate key files. The simulator also cannot inject listing failures for tests.

The Platform interface covers open, read, stat-like exists, unlink and locking, but not directory listing. Loading keys requires walking every ".pem" file in the key directory. I am adding a virtual list_dir returning sorted names without "." and "..", with ENOENT when the directory is missing. The loader treats ENOENT or ENOTDIR as "no keys". A shared list_host_dir helper does the opendir/readdir/sort. The Linux platform passes the path straight to it, and the wrapper forwards.

In SimPlatform::list_dir I follow the pattern unlink already uses. An absolute path is normalized to a camera path, and match_fault is checked under the operation name "opendir". A matching fault fails with EIO; otherwise I list host_path(dir). Tests should pin down sorted output, ENOENT for a missing directory, and that an injected "opendir" fault surfaces as a key-directory listing error rather than "no keys".